A library port answers consultation dialogs itself, but it cannot tell which kind of value is being requested (condition CF, argument value or conclusion CF). It also cannot tell when a "Dlaczego pytam?" explanation is shown. Today the only way to find out is to parse the dialog texts. The core should state each dialog's purpose before it opens.

Right now ask_value loops on value_dialog_why. When the reply is Why, it shows why_text through read_text under "Dlaczego pytam?" and then asks again. The Ui only receives the dialog name, the title and the asked name. A front end that shows dialogs does not need more. The session API, which answers the dialogs itself, would have to guess from the Polish texts whether it faces a condition CF, an argument value or a conclusion CF, and it would have to recognise the why text the same way.

I map AskedKind to the matching Asking value once, before the loop. Inside the loop I call s.ui.asking before every value_dialog_why, because after a Why reply the dialog opens again and must be announced again. Before read_text I announce WhyAsked. The ternary sends every kind that is neither ConditionCf nor ArgumentValue to ConclusionCf, so I should check that AskedKind has no other members. Ui's default on_asking does nothing, so existing front ends keep their behaviour. The other dialogs (labels, hypothesis, advice) need the same calls elsewhere. A test should check the sequence of asking events, including the repeat after Why.